When the info dialogs can't write an edit to disk, the edited event or movie still shows the new name, tags, location and so on, and that edit is lost after a restart. After a failed save, the library and every view should show what is actually stored. The warning should still appear.

Right now the dialogs set the new values on the object and then call the static saveObject(object, title). If VObject::save() fails, it logs and shows VMessageBox::changesNotSaved, but the object keeps the new values. When that object is the one the library list holds, every view shows the unsaved edit as if it were kept. The header only knows the object and a title, so it can't restore fields. Each dialog knows which fields it touched. So I'm adding an optional std::function<void()> undo parameter, with an empty default so existing callers still compile. Each dialog captures the stored values before editing and builds a lambda that puts them back.

saveObject should call undo only when the list for object->type() returns this same pointer from objectByUid(object->uid()). A working copy that the library doesn't show should keep the user's edits. Tests should cover three cases: a failed save on a library object restores the old fields, a failed save on a detached copy keeps the edits, and the warning appears either way.